The settings store interface and its INI-backed implementation currently sit in the application layer. The suffix code, the benchmarks and the test helpers only need plain settings access, yet they must depend on the app layer to get it. The store should live in a lower shared layer.

Today this settings benchmark includes app/SettingsStore.h. It times option clicks against an app::SettingsStore and builds an app::IniSettingsStore to write a suffix list of N entries. The suffix store code does the same: LoadSuffixList and SaveSuffixList take app::SettingsStore. It also pulls its field delimiter from sorting::SortKeys. So a small suffix module reaches into both the UI layer and the sorting layer. I am moving the store into core, in the orvella::core namespace, with the same read, write and contains contract. I am not leaving a forwarding header in app, because it would keep the old dependency alive.

Every user has to switch to the new name: main, the window benchmark, MemorySettings in the test support, and SuffixStore. This benchmark only needs its include and two type names changed. The timing logic stays as it is. I should still check that nothing else includes the old header. A build of every target is the real check here. The tests that use MemorySettings should still pass without change.